Re-encoded output has no gapless information and, for joins, no ID3v2 tag. When inputs are joined by re-encoding, the file starts directly with audio frames and carries no ID3v2 tag or LAME information frame. Players therefore cannot trim the encoder's delay and padding, and the join's full tag values are lost. The ID3v1 block, for example, cuts a long title at 30 characters.

The joined output should begin with an ID3v2 tag holding the join's values. It should be followed by LAME's "Info" frame, the same way faded cut pieces now get one. The join tests should require this layout.

The join tests still describe the old layout. FirstHeader looks for the first frame from byte zero and requires it to sit at position 0, which asserts that no ID3v2 tag or junk comes before it. The stereo-to-mono re-encode test checks that neither "Xing" nor "Info" appears after the first header and side info, so it treats the first frame as plain audio. The output layout is changing. Faded cut pieces now write an ID3v2 block built from the piece's tag and lay LAME's tag frame over the first frame. A frame-copy join now writes its own ID3v2 tag before the copied frames. The re-encoded join is expected to follow the same pattern, so these assertions now pin the wrong behaviour.

I'll have FirstHeader read the layout with ReadMp3Layout. It will expect a non-zero id3v2Length, search from that offset, and require the frame to start exactly there, so no junk is allowed between the tag and the first frame. I chose an exact match rather than just searching further for the frame, because a stray gap between the tag and the first frame is precisely what the test should catch.

The stereo test will look past the tag, the 4-byte header and sideInfoSize, and require "Info". The encoder runs at a constant bitrate, so it should write "Info" and not "Xing". The same test will still check the frame header values and decode the output.